Kudora forgets where its main window was. Each launch opens it at the default size, and the position and maximised state from last time are lost. The stored-state test even asserts that a resized window is not kept. The window should reopen with the same geometry and maximised state it had when the user left it. The saved placement should be written soon after the window moves, not only at a clean exit, because a session ended by a signal never reaches the exit. If the saved placement is damaged, malformed, or would put the window off every screen or make it larger than the screen, Kudora should fall back to the default size, centred, and overwrite the bad file with the placement it actually used.

Today the stored-state test resizes the window by 200 by 120 during the first launch. It then expects the second launch to come back at the original size. That test documents that only the ignore list, review dates and updater keys survive, and that window size is thrown away along with sort order, column widths, toolbar visibility and the search text. I want placement to move into the "kept" group and everything else to stay as it is. So I rename the test and make it set a concrete geometry. I pick 10, 20, 780, 560, which fits inside the offscreen platform's single 800 by 800 screen. The second launch should then report exactly that geometry, a visible toolbar and an empty search field.

The placement does not belong in the settings plist. The test checks that plist's key list and expects it unchanged. It also expects nothing under XDG_DATA_HOME. So placement goes in its own small JSON file under the home's .local/state. I expect it to be kudora/window.json, and the test asserts that this is the only file there. KudoraApp::Parts gets an optional windowStateFile, with a default path when it is absent, so tests can point it at a fixture. In the main stored-state test the Launch helper passes the default path explicitly. The test needs a way to read that file back, so I expose a read function and a State value holding the geometry plus a maximised flag, which must be comparable for equality.

Timing matters. If the file were written only when the window closes, a kill by signal would lose it. So after setGeometry the test waits, with qWaitFor, until the file on disk already holds the new placement, while the session is still running. That means writing shortly after moves and resizes, probably debounced by a timer, and not only on close.

The risky part is restoring untrusted data. A truncated file, a width given as a string, a zero width, a maximised flag given as 1 instead of a boolean, a width of 5000 that is wider than the screen, and an x of 3000 that lands where no screen is should all be rejected. In each case the window should behave as if there were no file: the default size, centred on its screen's available geometry. The test tolerates rounding of at most one pixel in the centring. A valid file with maximised set to true should restore both the normal geometry and the maximised state. For that reason the test compares normalGeometry() and isMaximized(), not geometry().

One more thing. After a bad file has been loaded and the harness has been torn down, the file must hold what was actually shown, the default placement, and not the bad input. So saving on exit, or at least when the window is shut, has to overwrite the file unconditionally. The case with no file at all has to create it.

The test for this loops through the cases in a FixtureTree, one per case. The first case is the missing file, and it records the unplaced default that the rejected cases are compared against. For each case the test checks both the shown state and what is read back from the file afterwards, and streams the content into each failure message so a failing case is easy to identify. KudoraApp's header comment should also say that the main window comes back where it was.